The menu bar panel shows names the machine picks: the computer's name, the programs at the top of the memory and CPU lists, and the external disks. Real machines give long names, such as a 63-letter host name, a 60-letter word with no space, or Hebrew and Arabic names. On every panel page (overview, memory, CPU, devices), each of these names should show whole or keep its start, cut at its logical end with "…" between whole letters, and the panel's layout must stay intact. Today nothing holds the panel to this, so a long name can spill out or lose its start.

The popover's process rows currently carry their name in a plain QLabel, and the existing row test finds it as the first QLabel child of the row. A QLabel does not cut a name that has no room in a controlled way. With a single long word, or with a right-to-left name inside a left-to-right panel, nothing guarantees that the start stays visible. The kit now has a line that cuts at the logical end between whole letters (`design::LineText` with `text()` and `shownText()`, built on `elidedText`). The other pages' tests already check this, so I want the menu bar popover held to the same rule. That includes the device line, which starts with the computer's name, and the disk names in the devices tile.

First, the row test that measures where the gauge stands under the name has to stop digging out a QLabel. I'll ask the row for its name line through `row->nameLine()`, which returns a `design::LineText*`. The geometry check stays the same: the gauge's left edge lines up with the line's left within 0.5. This also makes the test stop depending on the row's child order.

For the new test I'll make the machine name things the way real ones do. The computer name comes from `kit::ComputerName::current()`, which in the test should be a `kit::FixedComputerName`. I'll set a 63-letter host name and restore the previous `given()` value with a `qScopeGuard`, so later tests keep their name. Under the script's mutex, the first two entries of both `topMemory` and `topCPU` become a 60-letter single word and an Arabic name, and the external disks become that single word and a Hebrew name. Then I sample and visit overview, memory, cpu and devices. On each page I wait until a visible `LineText` says one of the names and call `Animator::instance().finishAll()`. Then I report every fault from `devtools::layoutFaults(window)`, so an overflowing line fails the test with a readable description.

Some edge cases shape the checks. The device line is "name · system", so a line counts as saying a name when it equals it or starts with the name followed by " · ". The cut may add invisible marks: a zero-width joiner to keep an Arabic letter's joined form, and left-to-right or right-to-left marks so the ellipsis follows the direction of the letters before it. I'll strip U+200D, U+200E and U+200F before comparing. A shown text that differs from the full text must end in U+2026, be longer than 4 characters so it is a real cut and not a stub, and, without its final ellipsis, be a prefix of the full text. That prefix check is what rules out keeping the end without the start.

The disk's name in the devices tile is drawn by a `FitText` figure, which first shrinks its type and then cuts. It has no shown-text accessor, so I'll rebuild what it draws by joining the runs from `devtools::paintedTexts`. That text must equal the name, or pass the same ellipsis-and-prefix test.

Finally, each page must count at least two names actually checked. Without that, a page that hid every name, or a name match that quietly failed, would pass without testing anything. The test needs the includes for QScopeGuard, the computer name, the line text, the layout check and the painted-text helper.